When a swap file has to live in a particular folder, the only way to find an existing one today is to take the first file-type row of /proc/swaps, wherever it stands. Such a file may belong to another folder entirely. We need to find the active swap file that sits directly inside a given folder. If there is none, a default name in that folder should be used.

ParseFirstSwapFile walks /proc/swaps and keeps the first row of type "file". It undoes the kernel's octal escapes and skips names ending in " (deleted)". It has no notion of location, so a caller interested in one folder would receive an unrelated path. I'll give it an optional folder argument that defaults to nothing, so SwapFileFrom and the other existing callers keep their behaviour. When a folder is given, a row is accepted only if its parent equals that folder exactly. That means "directly in", not anywhere under it. I compare the parent taken from the last slash, with the folder's trailing slashes trimmed but a bare "/" kept. A file at the root has its slash at position 0, so its parent must count as "/".

I'll then add SwapFileIn to LinuxPaths, in a string overload and a Bytes overload. Both fall back to folder plus "/swapfile", adding a slash only when the folder lacks one. Tests should pin down a few cases. A trailing slash on the folder must still match. A root-level file must match a folder of "/". A file in a subfolder must be rejected. An escaped name must match after unescaping.